Copying a file into a job's storage folder can hang: if a write makes no progress and reports no error, the copy loop spins forever instead of failing. Flushing a folder also swallows every error, so callers cannot tell whether a rename or copy is durable. This file should stop on a stalled write with a real error, report whether a folder flush worked, and share one behaviour for these steps with the rest of the platform code.

In CopyBytes the inner write loop only sets err when write returns a negative value other than EINTR, and it advances done by w only when w is positive. A write that returns 0 leaves both err and done unchanged, so the loop never ends. FolderOf and SyncFolder here are private copies of logic that replace_file, the POP3 component and the file-object code also carry, each slightly different. SyncFolder returns void and ignores both the open and the fsync result. The platform files layer now has a shared sync_io with WriteAll, FolderOf and SyncFolder, so I'll delegate to those instead of patching this loop alone. WriteAll retries EINTR, treats a zero-byte write as failure with errno set to EIO, and returns false. CopyBytes can then set err from errno and break, which keeps the existing cleanup path.

SyncFolder changes from void to bool while keeping its name, so its declaration has to change too. Every caller in this module still needs a look: today they discard the result, and each should decide whether a failed flush fails the operation, as replace_file and the POP3 retrieve now do. FolderOf should give the same answers as before: "." with no slash, "/" for a root path, otherwise the prefix. A test should pin down that a write returning 0 makes the copy fail instead of hang, that FolderOf keeps those results, and that SyncFolder returns false for a missing folder.